When a converter on a TCP port sends much more than the port's input buffer keeps, the socket can be left readable after Receive, so the owner's poll wakes on it again and again and spins. Each Receive should read everything waiting and keep only the newest bytes, up to the port's input limit, because the newest bytes are where the next reply will be. A test should hold the TCP port to this.

The existing ComPort test only checks that a streaming device does not keep Receive reading without end, and allows up to kMaxInBuf + 1024 bytes. As I read it, the ports probably stop reading near the cap, which leaves bytes in the kernel and the descriptor readable. Refusing to read more, or throwing away the newest bytes, would keep that spin or lose the reply the codecs are waiting for. So the port reads until nothing is waiting, then cuts the buffer back to kMaxInBuf by dropping the oldest bytes in the shared base port, with a debug log of how many went. The codecs already drop junk as it arrives, so losing old bytes costs nothing. The serial port gets the same test.

For TCP I connect the port to a local listener and make the peer's end non-blocking, so a full socket does not block the writer. A shared helper writes while the port receives, and stops once the last bytes have arrived. I send 4 * kMaxInBuf + 1000 bytes valued i % 251, which never reaches 0xFF, so no Telnet IAC is handled on the way. The test expects the socket not readable right after, m_inBuf exactly kMaxInBuf long, and equal to the tail of the data. That needs <algorithm> for std::equal.